The push listener takes pushed meter messages only over TCP/UDP (DLMS wrapper) and, optionally, a TCP port carrying HDLC frames. Many meters push through a local customer port instead: a serial line with HDLC or wired M-Bus long frames, or an M-Bus serial-to-TCP bridge. These sites cannot be served today. The wanted outcome is for `listen` to also take M-Bus long frames on a TCP port, and to read a meter's customer port on a serial device directly. The line's speed, parity and framing (HDLC, M-Bus, or told from the bytes) should be settable. The serial line should survive being unplugged and reopened.

Right now the listener's framing of non-wrapper streams is hard-wired to HDLC. `THdlcPushReader` lives in this file: it hunts for 0x7E flags, checks the format byte and length, parses frames and joins segments. It strips the LLC header and hands each message on. `TPushSender` holds a `std::unique_ptr<THdlcPushReader> Hdlc`, and `Received` feeds bytes to it. `Run` polls three sockets, with `kFirstConn = 3`, and tags accepted HDLC connections "/hdlc". Adding M-Bus this way would mean a second member and a second branch everywhere. A serial line needs either one of them, chosen at startup, or one that decides from the bytes.

So I'll move the HDLC reader out of here into a shared place, probably comm/PushFrames.h as the CLI now includes. It will sit beside an M-Bus reader behind a common `TPushFramer` interface with `Feed`, `Held`, `Buffered` and an `OnNotice` hook. `MakePushFramer(name)` returns null for an unknown framing name, so the usage check and the listener share one validator. The sender then keeps a single `Framer`, and `Received` needs only a rename and a comment saying HDLC and M-Bus both resync on a frame start. The fuzz harness gains an M-Bus mode. Splitting the code keeps this file about listening, not frame parsing. The HDLC include here gives way to the serial input header.

In `Run` I add an optional M-Bus TCP socket, bound like the HDLC one. Accepted M-Bus connections get "/mbus" peers and an M-Bus framer. The serial line is one more pollfd. The fixed slots become tcp, udp, hdlc, mbus, serial, so `kSerial = 4` and `kFirstConn = 5`, and the accept loop now covers indices 0, 2 and 3. A missing port or a lost line is polled as -1, which poll ignores. The serial sender is never a connection: it must not be idle-closed, since a meter may push hourly. So it lives outside `conns`, and `serial->Tend(now)` runs each loop to reopen a lost line.

For edge cases: when `Read` reports the line gone, anything half-framed is meaningless after a reopen. I report the held byte count under "closed connections" and rebuild the framer with `serialFramer()`. That also resets an auto-detecting framer's choice, in case a different device is plugged in. `OnNotice` messages, probably auto-detection announcements, go to `OnError` with the serial peer prefixed. The peer name is device plus "/serial". The lambda captures the peer by value, which stays correct because the peer is set before the framer is built. A bad `--framing` raises in `Run` too, not just in the CLI check, for callers that bypass it. The listening line for the serial port names speed, 8E1 or 8N1, and the framing.

Other files change with this one. `TListenOptions` gains `MBusPort`, `Serial`, `Baud`, `EvenParity` and `Framing`. The CLI gains `--mbus-port`, `--serial`, `--baud`, `--parity` and `--framing`, checked so the serial-only options require `--serial`. `OnListeningSerial` needs a callback in the listener's header. That and the serial input class's open, read and reopen behaviour still need a look.

Tests should cover the following. HDLC behaviour is unchanged after the move, including segment joining, LLC stripping and skipped-byte reports. M-Bus long frames over the new TCP port yield messages, with "/mbus" peers in reports. A malformed M-Bus frame costs only that frame. Auto framing picks HDLC or M-Bus from the first bytes. A serial loss mid-frame reports the dropped count and a fresh framer afterwards decodes cleanly. Connections now start at poll index 5.